zovasim's command line is parsed by hand today. Only a leading --help or -h prints the usage. There is no --version. A refused option gives a one-line error with no pointer to help. zovactl is moving to a shared option parser, and zovasim should behave like it. It should accept -h or --help anywhere on the line, print its version on request, and show a usage hint with every error. Help and version should exit 0, and wrong usage should exit 2.

Right now main copies argv into a vector. It prints the usage text together with SimOptionsHelp() only when the very first word is --help or -h. Everything else goes to ApplySimOptions, which returns an error string that main prints with a "zovasim:" prefix before returning 2. The sim options header now declares AddSimOptions(CLI::App&, Controller&, SimOptions&), which registers every simulator option with CLI11 along with its checks and its faults group. SimOptionsHelp goes away. ApplySimOptions is kept only for zovactl's --sim-options words. So main should build a CLI::App and hand it to AddSimOptions. That way the simulator's options have one source of truth, and the hand-written help text is no longer needed.

I set the help flag to -h,--help and add a --version flag. That flag builds its text from ZOVA_VERSION, which the build probably has to define for this file, so that needs a check. A failure_message prints "zovasim: <error>" followed by a usage line that points to --help. On a refused option, app.exit(e) prints that message. Help and version come back as 0, and I map any nonzero result to 2 so that every refusal still means wrong usage. The vector include is no longer needed. Tests should cover these cases: --help given after another option, --version output and exit 0, an out-of-range --axes or an unknown option exiting 2 with the prefix and usage line, --input repeated, and a repeated --axes keeping its last value.